The template-picker dialog title "Vorlage auswählen" is written as a raw umlaut in the source. That depends on the source file's encoding, so the title can show up garbled. The title should always come out as the intended Latin-1 text, the same as other German messages in the program. The comment explaining the fixed title should also read clearly.

In zdNeuVorlage the title passed to wiDateiWahl is a literal containing "ä" typed directly into the source. What bytes that character becomes depends on how the file is saved and on the compiler's execution charset. If the file is UTF-8, the string carries two bytes where the dialog layer probably expects one Latin-1 byte, and the title shows mojibake. I'll spell the umlaut as the escape \xE4 so the byte is fixed no matter how the file is encoded. Another spot, the deletion error in ZeiLoeschen, gets the same treatment with \xF6, so the handling is consistent.

I'm keeping the title as a fixed literal rather than pulling it from TextNr. The nearby comment explains why: entry 31 of the string table belongs to another dialog. I'll reword that comment so it says this plainly. Because "h" follows the escape and is not a hex digit, \xE4 ends where it should. A check should confirm that the title reaches wiDateiWahl as the single byte 0xE4. Other raw umlauts in the project probably still need a look.